An upload whose answer from the service is lost is not handled reliably today. This covers a pre-upload that stores content the service already holds, and a completion that gets no answer while its ticket stays open. Such a task can fail, send the request again, or keep trying without end, which risks a second copy of the file. What is wanted: treat a lost answer as an unknown outcome and check before anything is sent again. Retry a completion after growing pauses and give up after a bounded number of tries. Tell the user the outcome is unknown and that starting the row again checks first. Never store a file twice.

The tests against the local service cover only one unsure case so far: a completion whose answer is lost. The task asks after it through `initialize/upt`, and when that query fails the row errors and its retry asks first. A lost answer to the pre-upload itself is not covered. When the service already holds the content, that pre-upload is what stores the file, so losing its answer leaves the file stored and the task unaware of it. A completion that keeps getting no answer is not covered either. I need the task to treat both as unknown outcomes, check before resending, and stop after a bounded number of tries.

For the instant upload, the check is a look in the target folder through `/fs/dir/resources`. If that listing fails too, the row ends in "error" with `outcomeUnknown` set and the unknown-outcome text as its `errorMessage`. When the main window starts the row again, it removes the failed task with `res_status` "retry" and keeps the saved ticket. The new task then looks before it pre-uploads. Across both rows the pre-upload count should rise by exactly two, and each file should exist once with the right content.

For a completion without an answer, the task pauses and sends again with growing waits, and gives up with the unknown text. Real waits would make the test sit for minutes. So I want `upload_controller` to take its waits as `single_upload_task::unsure_waits` through its constructor. The fixture's `restart_controller` passes quick ones: pauses of 1, 2 and then 4 ms, given up once they reach 20 ms, which is 8 tries. Each try sends one completion and one query, so both counts rise by exactly `quick_tries`. I check this with both a 503 and a dropped connection, and confirm that no file appears before the retry. After the retry there should be one copy and exactly one more completion.

The existing lost-completion test faults `initialize/upt` for three calls. With bounded retries now asking more than three times, the fault would probably run out mid-test and the row would succeed instead of failing. So the fault becomes endless and is lifted with a new `clear_faults` before the restart. That test should also now expect the unknown text and flag. `copies` moves from a lambda into the fixture, since several tests use it. I add `lose_answers`, which has the service carry out a call and then drop its answer, plus `count` and `retry_row`.

One test is a mixed fault run. Three files share already-held content and three larger ones go in blocks. Four pre-upload answers and two completion answers are lost at once. Each file should end up stopped, stored once, with the right md5. Pre-uploads should stay within one extra per lost answer, and there should be exactly three completions, so no request loop and no double completion.

Outside this file, the controller's report needs the `outcomeUnknown` field. The transfer list must also keep the unknown-outcome text once a row's retries are used up, while other failures keep "上传失败". That side gets its own UI test. The constructor that takes the waits, and the task's lookup in the target folder, still need writing in the controller and task code.